When a norm's settings file is missing or cannot be read from the settings folder, processing a remittance still goes ahead. That covers a flat norm's catalogue or severity file, and an XML norm's schema. The failure then shows up later as a confusing verification result. A missing schema, for example, can probably look like a structural fault in the customer's file. Before any work starts on a file, the tool should check that the norm's settings files are readable. If one is not, it should stop and write a clear log entry naming the file, so the user can tell a broken installation from a bad remittance.

Today `ProcesaFichero` looks up the norm in `kNormas`, decides whether it is flat, and goes straight into the character filter and then the verifier. The table only knows a severity file for the flat norms, written as literal names like "EncuestaZentoria19S.ini". The XML norms leave that column empty. The XML schema name sits inside `VerificaEstructura19`, which joins `dirpub` with the schema file name and hands it to `TXmlValidator`. Nothing checks up front that any of these files can be read.

That is the cause. An unreadable schema only surfaces inside the validator. There, an invalid result with empty text sets `ErrorEstructura`, so the problem probably reads as a fault in the remittance and not in the installation. A missing severity file for a flat norm fails somewhere inside `VerificarNormaE19S`, far from where the user would look. I could add checks inside each verifier, but then every new norm has to remember to do it, and the filter has already run by that point.

I'll make the table carry what each norm needs. The second column becomes the catalogue file, taken from constants in `Catalogo.h` so each name lives in one place. A new `esquema` column names the schema. For U19 that is `kEsquema19Xml`, which `VerificaEstructura19` will also use, so the check and the validator cannot drift apart. Flat norms get an empty schema. U34 has no verifier yet, but it still gets the pain.001 schema name, so its row is complete when the verifier lands.

In `ProcesaFichero`, right after the lookup, `DevuelveAjusteIlegible` receives `rutaPub` and both names and returns the first file it cannot read, or an empty string. On a non-empty result, `EscribeAjusteIlegible` writes to `nombres.FicheroLog` and I return false before `AplicaFiltroCaracteres` runs. I pass `esPlano` through because the flat and XML logs probably have different formats. Edge cases: an unknown norm (a null pointer) skips the check and keeps its current path. An empty schema name must count as "nothing to check", not as unreadable, and the helper needs to honour that. I still need to look at what `DevuelveAjusteIlegible` and `EscribeAjusteIlegible` do with a path that is a folder or has no read permission.

Tests should copy the settings into a temporary folder and remove one file at a time. Without the U19 schema, the run should return false and the log should name that schema. Without the E19S catalogue, the same should hold for the flat log. In both cases no filtered copy should appear. With every file present, a bundled sample remittance should behave exactly as before.